Preview and apply passes over very large lists, such as 100,000 files across many folders, are slow, and they hold the event loop for long stretches. They should run in a time comparable to a plain directory listing or a bare rename loop over the same files, and the window should stay responsive throughout. Renaming a folder must still leave its listed contents pointing at their new paths.

Today the window's passes probably read their settings from the controls again and again, perhaps once per row or per timer tick. A renamed folder's contained rows are also probably rebased onto the new path all at once inside SuivreRenommage, which could scan the whole list in one go and stall the loop. My plan is to gather the name-computation and pass options into one engine::PassOptions value, built by OptionsPasse from the controls. I read it once per run of the passes' timer and hold it in optionsRun_ as a shared_ptr to const, so every step of that run sees the same settings and the engine only needs a forward declaration here. For a renamed folder, I record rebaseFrom_, rebaseTo_ and the next row in rebaseRow_. SuivreDossierRenomme then moves rows in slices until a deadline in ticks and returns false when time runs out, so the timer can pick up where it stopped.

Edge cases: rebaseRow_ of -1 means nothing is pending. A second folder renamed while rows are still waiting must not overwrite the first one's state before its rows have moved. optionsRun_ should be cleared when the run ends. The benchmark pins down the speed, not these cases, since it removes the folder rows and renames only files: it compares timings with find and renameat2, and it measures the longest hold of the event loop.